The main game screen currently shows no particle effects. Matched pieces, fired power chips (bomb, cross, lightning, the shield's small bomb) and the time bar look flat next to the other effects. I want bursts, rings, rays and a sparkling time-bar edge. These effects must not change how boards are dealt under a fixed seed.

Today the game screen class in this header holds lightnings, captions and fly objects, but it has no particle storage. It also has no handlers for the board's notifications about a fired power chip or a cleared piece, so those events produce no visuals. I am adding three particle packages. One is drawn under the panels for bursts, rays and rings. One is drawn over the panels for the coins' sparkle. The third belongs to the time bar and follows the bar's position. I am also adding overrides of PowerChipFired and ChipParticles. Separate packages are cleaner than one shared list, because each layer is drawn at its own point in OnDraw, OnDrawEnd or DrawTimeLine.

The packages are created in OnSetup, and the particle picture list loads only once per program. PrepareClearings empties all three packages. The handlers and draws check for a null package first. The emitters get a random stream of their own, so that effects never shift the board-dealing numbers. A test should pin that down: a fixed-seed run deals the same boards with or without particles.